After `cmake --install` puts the program in place, it does not run from there. The host looks for its module, its shipped data (the colour file, the starter chart) and its dialog libraries only beside its own executable, which is the build tree's layout. A packaged or installed copy therefore cannot find them. It also has no window icon and no desktop entry or AppStream metadata. The installed program should work when a user starts it from their home with no special environment, and it should integrate with the desktop. Tests should prove both.

Today the host resolves everything relative to the program's own folder. The module defaults to `libamval.so` next to the executable. `ShippedFolder` is `<app>/Data`. `SiblingPath` builds `<app>/DLLs/GlobalForms/<name>.so`. `StarterChartFile` hard-codes `Data/starterchart.txt` under the application directory. All of that matches the build tree. An installation puts the program in `bin`, the module and siblings in a private library folder (`lib/amval` beside `bin`), and data under `share/amval`. So the installed program fails to load its module, and it fails to find the colour file or the print dialog's library.

My fix keeps the build-tree location first and falls back to a location relative to the program folder. The relative paths come from compile-time constants such as `AMVAL_PROGRAM_TO_PRIVATE`, `AMVAL_PROGRAM_TO_SHIPPED` and `AMVAL_PROGRAM_TO_SIBLINGS`. I prefer relative paths to an absolute install prefix baked in, or an environment variable. The installation stays relocatable, and the test can install into a scratch prefix and still have it work. When neither location exists, the fallback returns the build-tree path anyway, so error messages name a place the user can actually fill. `StarterChartFile` should go through `ShippedFolder` too, or it would miss the installed data.

Desktop integration: the application gets a window icon from an SVG in its resources, and a desktop file name. The install step lays out a desktop entry, a scalable hicolor icon and a metainfo file. The entry's `Exec` must resolve to the installed program and its `Icon` to the installed SVG. The metainfo's `launchable` must name the desktop file.

The test helper `RunHost` needs to start a program other than `AMVAL_HOST_PATH`. It also needs to mimic a real user more closely. I'll remove `LD_LIBRARY_PATH`, because otherwise the build's library path could mask a broken rpath. I'll set the working directory to the home folder, so nothing is found by accident relative to the current directory. No module option is passed, so the default lookup is exercised.

The main test installs the build under `root/usr`, checks the desktop files, and then deliberately corrupts the installed `OptionsColor.ini`. The run must then report `clNoSuchColour` through the message window. That proves the installed Data folder is what gets read, not some other copy. It then drives a transfer entry by keys and checks the saved row in `D_Tahvil_Antegal`. It opens the print dialog from `Search_Amval` and requires no "Can not load" complaint, which shows the sibling libraries were found. Finally it compares a full listing of the root before and after: size, modification time and permissions of every entry. This pins down that running writes nothing under the installation. The colour edit happens before the first listing, so it doesn't count.

Two smaller tests complete the set. One runs `desktop-file-validate` and `appstreamcli validate --no-net` on the installed files. It skips with the Debian package name when a tool is missing, and treats any warning from the desktop validator as failure, since that tool exits zero on warnings. The other renders the icon at 64×64 and expects more than three quarters of it opaque. That catches a missing Qt SVG icon engine, which would otherwise silently yield a null picture.